We have no reliable way to measure two things users notice: how long the app takes from launch until the first real document (not about:blank) has loaded, and how long it takes after opening a large text file until its text first appears on screen. That is different from when the file finishes loading. We want both numbers from the command line, printed as plain output lines, so we can benchmark start-up and opening large files and catch slowdowns when they happen.

The script driver already listens to the view's DocumentCompleted signal. It counts completions, and once armed it starts its command list on the first page that is not about:blank. The app creates a driver only when there are script commands. It also has an m_exitAfterLoad option that I am replacing. So nothing reports when the first real page has loaded, and no command measures time to first visible text. A large text file can show its converted text well before the document-complete event, so waiting for that event would give the wrong answer.

For start-up, I add a --report-first-load option. When it is set, the app creates the driver even if the command list is empty and flags it. In the same DocumentCompleted handler, the first completion that is not about:blank prints "FIRSTLOAD:" with milliseconds since the epoch. The timestamp is wall-clock on purpose: process launch happens outside the app, so an external harness has to subtract its own launch time. The flag clears after the first report, so later pages print nothing.

For first screen, I add a "firstscreen <path>" verb. It starts a QElapsedTimer, calls OpenFile, then polls by spinning a short event loop and evaluating script that checks whether the first td has non-empty innerText. It gives up after 60 seconds and prints "timeout". Polling is cruder than a signal, but there is no signal for "text painted". The check assumes the converted text is inside a td, which is worth confirming. A test should run both paths, check the output formats, and check that FIRSTLOAD appears exactly once.